On-line serial numbering can only count up from the panel's start by the gain. Stations that take serial numbers from a production line need each chip to get the line's next number. If there are not enough numbers for every chip about to start, the whole click should stop after one box, rather than some chips starting with panel numbers.

Today PrepareSerialNumbers checks that the number lies in main flash and that the gain is non-zero. GiveSerialNumber writes s.job.snInitial into the channel and moves the panel on by snGain. It returns nothing, so Run calls it after a channel is already counted as started. With a line source of numbers (s.serialSource), I want PrepareSerialNumbers to set aside one number for each channel that is found and not busy, up to s.app.channelCount. If Reserve fails, it shows the source's error as a warning and refuses the click. That way a short supply stops everything up front instead of starting half the channels.

GiveSerialNumber then takes the next number set aside. It returns false when none is left and never falls back to the panel's number. With a line source the panel stays where it is. Run must call it before ++started and skip the channel on false. A test should check three things: a shortfall starts no chip, each chip gets a distinct line number, and the panel value does not change.